Chart series carry a name, a legend label and a drawing kind, but nothing that says what they stand for. So the chart drawing cannot colour them by meaning: what actually happened, what chance gives on average, the rare-event line, and money paid. Each series should declare this so colours stay consistent across charts.

Today a ChartSeries holds name, label, kind, points and upper. The only thing a renderer could pick a colour from is the kind or the position in the list. That breaks down. In the frequency chart the observed bars and the chance line differ only by kind. In the record chart the cost, the returns and the returns expected from chance are all Line series, so nothing tells them apart by meaning. I'll add a small enum next to ChartSeriesKind with four tones: Observed, Chance, Rare and Cost. I'll also add a tone field that defaults to Observed. I'm not deriving colour from the object name, because names are for finding windows and tests and shouldn't carry styling.

The new field sits right after kind, so in every positional brace initialiser the first {} after kind would fill tone, and each should gain a tone argument. The RecordChart series and the Series helper in the statistics charts both need this, and the other places that build series probably need a look too. Each tone should be set on purpose rather than left at the default, for example the band as chance and the cost as Cost. Tests should pin down which tone each named series carries in each chart.